Mapping a COM port number to its serial device currently lives only inside the output engine's serial port code, so other programs that need the same mapping have to duplicate it. The COM-to-device lookup should be shared, so every program resolves the same port to the same device.

Today SerialComPort::deviceForPort throws RunTimeError with OutputErrors::InvalidPortNumber when the port number is below 1. Otherwise it builds a RegistryStore and reads the key COMn from StoreKeys::Ports, with a default of /dev/ttyS(n-1). That needs SettingNames.h from the engine config only for the key group. Other programs, such as the ingest side, probably need the same lookup, and they should not pull in the engine's settings or copy the fallback rule. So I move the read and the fallback into a common serialDeviceForPort(store, portNumber) in common/SerialDevice.h.

I keep the port-number check here, because it raises an engine-specific error code. The helper takes the store as a parameter, so tests can hand it a store of their own. The StoreKeys::Ports group and the default naming have to move with the helper unchanged, and other users of SettingNames still need a look. A test should check that an unset COM1 resolves to /dev/ttyS0, that a stored override wins, and that port 0 still throws InvalidPortNumber.